Today's progress towards the daily push-up goal can be wrong when push-ups are counted quickly. If a second push-up is added before the first progress answer reaches the main queue, that first answer already includes the second push-up. The push-up that actually reached the goal then never sees it reached, so the goal-reached moment is attributed to the wrong push-up. Each answer should reflect progress as of its own call.

In `GoalHelpers::todayProgress`, `fetchTotalPushUps` hands back the stored day total on the store's side. The code then hops to `queue`, and only there reads the running workout. It checks `hasCurrentWorkout`, does a `performAndWait` on the context and calls `addPushUpCount`. So the running workout's count is sampled late, after any push-ups added in the meantime. An add, an ask, another add and another ask, with the main queue drained only at the end, would probably give 2 and 2 instead of 1 and 2. The fix is to read the current workout inside the fetch callback, which I believe already runs on the store's queue. That way the total and the extra come from the same block, and only the finished sum is posted to `queue`. This also removes the `performAndWait` round trip. I still need to check that `currentWorkout` and `addPushUpCount` are fine to call directly in that callback.

The test sets a goal of 1 and counts one push-up. It asks for progress, counts another push-up dated a second later, asks again, then drains the queues and expects the answers 1 then 2. That pins down that each answer is a snapshot of its call.